Today `VariableScope::interpolate` has no size bound. Text that references a long variable many times, for example thousands of `[big]` references, makes the result grow until memory runs out. Interpolation should instead give up on any result longer than the allowed maximum and return an empty string. A result exactly at the maximum should still be kept.

Right now `interpolate` scans for `[`…`]` references. It appends the literal text between them and the text of each resolved variable straight onto `result`, with no check on size. So a short input made of repeated references to a long variable grows without bound. There is already an all-or-nothing convention: an unclosed `[` makes the function return empty. Overflowing the limit should follow that convention and drop the whole result rather than truncate it, so callers never see a partial string.

I'll route every append through one small helper that refuses when the piece won't fit. That covers the literal tail, the text before each reference, and each variable's text. I compare `piece.size() > kMaxInterpolatedBytes - result.size()` so the sum can't overflow, and `result.size()` never exceeds the limit. Tests should check that exactly the limit is kept, and that one extra byte fails whether it comes first or last. A huge run of references should end early and return empty.